The test harness that spawns a program can only talk to it through the automation hook: a command goes in and one answer comes back. Some programs don't use the hook. Effectpanel-cli's monitor, for example, prints lines until a signal stops it. Tests need to read such output as it arrives and then stop the program with a signal, so that they can check how it shuts down.

SpawnedProgram already reads single lines of the child's standard output through a private readLine(timeoutMs). It returns an empty optional when no line comes in time or the output has ended, and the hook-based ask and waitForValue probably rely on it. There is no public way to get raw output lines, and no way to signal the process except by sending "quit" over stdin. That doesn't work for a monitor that has no hook and runs until it is interrupted.

The simplest fix is to make readLine public instead of writing a second reader. Its contract already fits a hookless program. I'll document it for that use and put it next to the other public calls. I'll also add signal(number), which sends the given signal to m_pid. After that, waitForExit can collect the exit code. I need to check that readLine doesn't undo hook escapes on raw lines. If it does, it should probably only do that in the hook path. The header comment gets a line about programs that end by signal. A test should start the monitor and read at least one line. It should then send SIGINT or SIGTERM and check that waitForExit returns the expected code within the timeout. A final readLine after the output closes should return empty.